The rock heat transfer coefficient comes back as a single number that already adds the convective and radiative parts together. Callers and tests cannot see either part alone. That makes it hard to check the convective correlation or the radiative term by itself, or to report them separately. Each part should be readable on its own, and the combined value should stay exactly as it is now.

Right now HeatTransferCoefficient works out everything in one body. It builds a friction coefficient f from frictionFactor and density, and a Reynolds number from massFlow, density and perimeter, then forms the convective hc from kAirConductivity over hydraulicDiameter. It also forms a radiative hr from the dry-bulb temperature converted to kelvin, the log of moistureContent times hydraulicDiameter, and kFourStefanBoltzmann. It returns hc + hr. The two terms are local variables, so nothing outside can reach them. I will split them into two const member functions, one for the convective term and one for the radiative term. HeatTransferCoefficient stays as their sum. I will keep the same names and declaration in the header, so FluxFunction and any other callers keep working without edits.

I am splitting it into methods rather than adding output parameters to the existing function. That matches how the skin balance elsewhere in the class is now being broken into named pieces, and it keeps the call sites unchanged. The formulas and constants move over as they are, so the results should come out the same up to floating-point ordering. The addition order is also kept. The header needs the two new declarations.

Edge cases are unchanged. The log still misbehaves when moistureContent times hydraulicDiameter is zero or negative, and the Reynolds powers assume a positive flow. A test should check that the sum of the two parts equals HeatTransferCoefficient for a representative state. It should also check each part against hand-computed reference values.